Saving a design that was edited after opening can lose or corrupt parts of the file. Some lists of objects contain an entry that names no class. Opening ignores such an entry without complaint, but once the user adds, removes or changes anything in that list, or deletes every object in it, the save drops the entry. That entry belongs to the user and should stay at its place. Separately, a component whose text the file holds in the older text form keeps that stale form after the text is edited. If the text is emptied, reopening shows the old text again.

The merge starts from three dictionaries: the one stored in the file, the one the object wrote right after reading, and the one it writes now. For a key that neither write produces, mergedDictionary copies the stored value, so unknown keys survive. For a key written now, mergedValue is used. When nothing changed it returns the stored value; otherwise it returns the value written now. A key written after reading but no longer written is dropped, on the view that the user took the property away.

Both failures come from that last "otherwise". A list entry without key_ClassID is one the reading silently makes nothing of. Because no object stands for it, the written list never contains it. As long as the list is untouched, the stored list is returned and the entry survives. Once the list is written anew, the save uses the list written now and the entry is lost. The same happens when the user deletes every object, because then the key is not written at all.

The text problem has the same root. The text can live under key_TextStorage2, under its key_DefValueSuffix form (style only, for an empty text), or under the older key_TextStorage, which the reading takes only when the first two are absent. The object never writes key_TextStorage, so the merge treats it as an unknown key and keeps it forever. Once the text is written differently, the old form either sits beside the new one or, if an emptied text leaves the newer keys absent, wins on the next reading. I will treat the three keys as one property. A stored form is kept only while none of the three differs between what was written and what is written now.

For the lists, I want the stored entries that name no class put back into the list written now, at their original indices. I insert them in ascending order and clamp each index to the list's length, because the list may have shrunk. An empty dictionary does not count. Neither does an entry whose class key is merely misspelled, which I detect through CDDReadReport::damagedFormOf. That entry was named at the reading and is left to whatever a replace decides. I only restore entries when the written list is as long as the stored one minus those entries. That guards against lists where the reading dropped something else, which the existing comment about entries left out says are written as they are now. I also require that some entry in the stored or current list names a class, so plain arrays that are not lists of objects pass through unchanged.

The same helper covers the emptied list, called with an empty current list. The result is inserted only if anything remains, so a list that had only objects still disappears as before. I skip that case when keep is CDDArchiveKept::Keep::UnwrittenKeys, probably because that mode already treats unwritten keys by its own rule. I should double-check that.

Tests should take a hostile sample design, strip the class key from one entry, and assert that loading reports no problem. Then they should apply edits: deleting another item (the list shrinks by one), adding an item, changing one. For each, the saved list must differ from the damaged one, its length must move as expected, the stripped entry must sit at its original index, and the saved file must reload cleanly. A text case should empty a text read from the older form and check that it reads back empty.